The simulated reader's fault set cannot yet reproduce two real misbehaviours. One is a reader that sends its reply twice in a row. The other is a reader that, once it replies, goes wild and spews junk at full speed for a while, mixed in with its real replies. Both are needed so tests and demonstrations can check that the host side copes with duplicated replies and with a flooded link, on both USB and RS232.

The Faults struct already carries reply faults, wrongByte, shortReply, extraLatency and splitReply, and all of them are scoped by onlyCommand. I want two more in the same group: a replyTwice flag and a flood Duration, with zero meaning no flood. That way faultsHit(command) gates them like the others. The comment on onlyCommand names the reply faults, and spelling out the whole list there would keep going stale, so I'll describe them as the range "wrongByte to flood". That only holds if the new fields sit after splitReply and before the identify replacement.

In the model, sendReports and sendSerial handle each fault. On USB, the reply reports get duplicated after the short-reply trimming. The flood is queued as 0x55 reports, one per kReportInterval from the reply time, with a zero first byte. Junk is queued before the reply so a reply due at the same moment sorts after it. That means the upper_bound insertion goes into a shared helper.

On RS232, the line starts with a junk piece once extraLatency has passed, so the reply is pushed back by one piece's transmission time. replyTwice sends the copy as its own piece. firstPiece must be clamped because a short reply can shrink the bytes below the split size.

Tests should check that the reply arrives twice, in order. They should also check that junk is present for the flood window, and that onlyCommand still scopes both faults.